On the startup splash, the moving arrow's position is fixed by the first status line. When a longer line replaces it, for example the "please wait" prompt, the arrow sweeps over the words. Its track can also run past the window's right edge. The arrow should always run after the text currently shown, and it should not appear at all when it cannot fit inside the window.

Today SetStatus sets ArrowLeft only once, guarded by ArrowCreated. The arrow's starting point is therefore kStatusLeft plus the width of the first status text plus kArrowGap. Later and longer lines keep that stale origin, so the arrow draws over their text. Nothing checks whether kArrowTrackPixels plus the arrow's own width still ends inside the 482-pixel window. I'll drop the one-shot flag and recompute ArrowLeft on every status change. In its place I'll keep ArrowFits, which is true when ArrowLeft + kArrowTrackPixels + the wider of ">" and "<" is at or before kStatusRight. kStatusRight is the window width minus the same left margin. AnimateArrow then combines ArrowFits with its existing position test. I could clamp or shrink the track instead, but that would change the sweep's step spacing. Hiding the arrow is simpler and honest.

The flag defaults to true, so behaviour before any SetStatus call stays as it is. A test should measure text at a fixed pixels-per-byte rate. It should check that the arrow's leftmost edge follows the prompt and then the continued line. It should also check that a very wide font hides the arrow entirely.